Opening a clip from the library freezes the app while the clip's still frame is decoded on the main loop. With a large clip this takes seconds, and during that time the review screen cannot be used. The movie player has the same problem: it decodes frames on the main thread. A large clip also leaves a full-size still in memory even though only a small panel shows it. The review screen should appear and respond immediately, and PLAY should start at once. The still should arrive later, decoded off the main loop at the size shown. The player's frames should also be decoded off the main thread and scaled to the screen.

Right now the review screen, a VideoViewController pushed over the ThumbNailViewController, decodes its still synchronously as it comes up. The tests in this file rely on that. The `review` helper pushes the screen, calls `settle(clock)`, and expects the panel images to be filled by then. The playback test expects the player to be `Playing` right after PLAY and then lets the two-second clip run out. Once decoding moves to a background queue, none of that holds: after `settle`, the images may still be empty, and the player may not have shown a frame yet.

The root problem is that decoding happens on the main loop, and its cost grows with the clip's size. The other options the code suggests are to decode a smaller thumbnail first, or to cache stills. Either one still keeps the main loop waiting on the first decode of a large clip. So I am moving the decode onto a queue the tests can get at, `VideoViewController::stillQueue()`. The still will be scaled to the pixels the panel shows, and the clip's own size in points will be kept separately so that layout and `isClipReadable` still know the real dimensions. The player gets its own decoding queue, and its clock starts from the first frame shown. So the playback test now pumps until `isShowingFrame()` before it lets the clip end.

In this file, `review` takes a `withItsStill` flag. By default it calls `waitForStills()` after settling, so the existing tests keep their synchronous view of the screen. The new test passes false so it can look at the screen while the still is still pending. Other suites change along with this one. The filter editor's open helper needs `waitForStills()` too. The editor also has to decode its own still if it is opened before the review screen's still has arrived, and the player's suite pumps for the first frame.

Edge cases to think about:
- PLAY is tapped while the still is still pending. It must not wait for the still or raise an alert.
- The screen goes away before the decode finishes. The completion has to check whether the screen is still alive, the same weak-pointer approach the editor uses.
- Release order. The held queue is released only after the player has been dismissed, so a still can land on a screen that has already presented and dismissed something.

The new test writes a 1280×720 clip with 48 frames and no audio. It holds `stillQueue()` and pushes the review screen without waiting. Then it checks three things:
- The screen is on top of the navigation stack.
- Both image views are empty, which shows nothing was decoded on the main loop.
- PLAY presents a FramewickMoviePlayerViewController within half a second, with no alert.

After releasing the queue and waiting for stills, it checks that both the large and small image views hold a 320×180 still, which is 1280×720 scaled to the panel, and that `isClipReadable()` is true.